Several genome-scan tests each train their own discriminative rule set from motif samples. Each copies the same recipe by hand: the discriminative score kind, a finish buffer of 100 and a sub-buffer of 20. Keeping those copies in step is tedious and easy to get wrong. Each test should get a learned discriminative scorer from a seed name, a seed number and a width, and test only the scoring behaviour it is about.

Today the record-windows test that compares window scores with object scores builds `MotifSamples` from a seed named "record windows discriminative" with 77u, 40 samples and a width of 12. It then fills `LearningSettings` for `ScoreKind::kDiscriminative` with the two search buffer sizes, calls `learnModel`, and reaches into `model.contrast` both for `rules` and for `score`. The discriminative-scan test and the scan-form test carry the same block with different seeds and widths. I want one shared test-support helper, and it is the only place that knows the sample count and search buffers. It takes a seed name, a seed number and a width and returns the learned `ContrastScorer`. Each test then holds a scorer rather than a whole model.

In this file the include moves from the motif-samples header to the new helper. The test keeps a `ContrastScorer` taken from the helper with the same seed name, 77u and width 12, reads `scorer.rules`, and compares each window's score against `scorer.score(window)`. The assertion that there is at least one rule stays. It matters more now, because the learning setup is hidden: if the helper ever learns nothing, this check catches it before the bit-for-bit comparisons run.

The helper should build the same settings the copies use today, so these tests keep checking rule sets like the ones they check now. The scan test's local sink is also moving into shared support, which probably needs a look to make sure the other users still compile.